In the post-failure test, the curl call that sends a chunked body past the limit has its arguments wrapped so that the line runs too long and the split does not match the formatter's style. Rewrap the call so the file passes the format check. Test behaviour must stay the same.

In `a_body_past_the_limit_fails_the_job_and_drops_a_client`, the call to `curl` passes the URL from `server_->url(path("/t/small/"))` and an argument list. That list holds the chunked transfer header, `--data-binary`, and the media file `noisy_fragmented.mp4`. Today the whole list sits on one continuation line that runs well past the width the rest of the file keeps. The fix is to rewrap the call the way the formatter would: the opening brace moves up to the first line with the header flags, and the file argument breaks onto a second line, aligned under the brace.

The arguments, their order and the expected values are all unchanged. The test still expects status 200 and curl status 18, so it checks the same thing as before. Renaming or pulling the list into a local variable would also shorten the line, but that is more churn than needed. Running the formatter over the file should confirm the line is clean, and nothing else has to change.